Several test fixtures that drive the console each carry their own copy of the same helper for reaching an array drive's menu. Two tests also repeat the same long hot-plug sequence. Keeping these in sync by hand invites drift. One shared definition should serve every test that needs them.

Today readsUnderAccessTest and holdsBesideToolTest each define an identical toArrayMenu(type). It walks to the array list, waits for the line showing `type`, presses Enter and waits for "Build/Rebuild Progress". The two copies differ only in their comment wording and in one being protected and the other public. Two tests, RefusedNameOfAHotPluggedDiskIsSaid and HotPluggedDiskIsNamedUnderAccess, also spell out the same hot-plug steps inline: resize the pane to 80 by 40, reach the RAID 1 candidates, confirm the Hot Plug, pick SCSI-A ID 3, and insert the disk through the simulator. Both fixtures derive from besideToolSession, which already holds toArrayList, so that base class is the natural home for both helpers.

I am moving toArrayMenu into the shared base class unchanged, keeping the "first drive whose list line shows `type`" comment. I am also adding a hot-plug helper there so both tests call it. In this file the private copy simply goes, and its callers should resolve to the inherited member. The existing tests should keep passing with the same behavior. It is probably worth checking that no other fixture still defines its own toArrayMenu and so shadows the shared one.